Several pixel-map conversion helpers place their whole conversion work inside an assertion. These include copying a pixel map to a grey or float raster, writing float data back into a map, setting luminance to half, copying a colour raster, and converting one pixel map into another. In builds where assertions are disabled, these helpers can quietly do nothing, and callers get untouched or garbage pixels with no error. The conversions must run in every build configuration. The check that the image mode was accepted should stay as a debug-time assertion.

Every one of these helpers has the same shape. The call to VisitAcceptedMode is passed directly as the argument to XASSERT. That call does the real work: it picks the grey or RGB lambda for the map's image mode and runs it. It returns a bool saying whether the mode was accepted. In CopyPixelMapToGreyRaster, ConvertToRGB, CopyPixelMapToFloatRaster, CopyFloatRasterToPixelMap, CopyFloatPlaneToAllPlanes, SetLuminanceToHalf, CopyColourRasterToPixelMap and ConvertPixelMap, the conversion exists only as the expression under test.

The cause is the usual hazard of side effects inside an assertion macro. If XASSERT expands to nothing, or fails to evaluate its argument when assertions are off, the visit never happens. ConvertSamples, GreyFromRGB, LuminanceFromRGB, ApplyLuminanceToRGB, WriteColourToRGB and the rest are then skipped entirely. ConvertPixelMap is the clearest case. It still returns destination.Clip(source.GetRect()), so callers receive a map that was never filled in. I want to confirm how XASSERT is defined in non-debug configurations. Either way the code should not depend on the answer.

The fix is to make the side effect unconditional. In each helper I call VisitAcceptedMode once, store the result in a local const bool named accepted, and then assert on that variable. I considered a few alternatives. Swapping XASSERT for an always-evaluating macro, if one exists, would change the meaning of every call site. Dropping the assertion would lose a useful check that no unsupported mode reaches these paths. Making VisitAcceptedMode assert internally would change a shared helper that other callers may rely on returning false quietly. Hoisting the call keeps the check and the behaviour, and it reads plainly. The existing XASSERT on GetPlaneCount in CopyColourRasterToPixelMap has no side effects, so it can stay as it is.

One edge case is that accepted may become an unused variable when XASSERT compiles to nothing. That would produce warnings, or errors under warnings-as-errors. I need to check whether XASSERT still names its argument in release builds, for example inside a sizeof or a void cast. If it doesn't, the variables need a maybe_unused marking. SetLuminanceToHalf passes a no-op grey lambda on purpose, and CopyColourRasterToPixelMap relies on the earlier plane-count assertion to rule out one-plane maps. Neither changes, because the lambdas themselves are untouched. I should also scan the rest of the project for other XASSERT calls that wrap work.

Other code changes alongside this. The XPSLockedPixelBuffer constructor passes *this to XPSPixelBufferLock. Because the class derives from both XPSPixelBuffer and XPSPixelBufferLock, I cast *this explicitly to XPSPixelBuffer& there. That makes it unambiguous which reference the lock receives. Any other compile issues that a build without assertions exposes should be fixed together with this.

A test should run in a configuration with assertions disabled and check that the pixels were actually written. Converting a grey map to RGB should fill all three planes. Converting RGB to grey should produce luminance values. CopyFloatRasterToPixelMap should change the samples in the target map, and SetLuminanceToHalf should change RGB data. ConvertPixelMap should return a clipped map whose contents match the source. Each helper should be covered on both its grey and its RGB path, so that a silent no-op shows up as a failure and does not pass.